The load-unit dialog cuts text off. The dwelling-type box is too narrow for "Single Fam. House". The grid's column split cuts the "Quant." heading and clips totals such as 405,75, so a number can read as a different value. Every heading and item should show whole in every language, and grid numbers should show whole or not at all. The box must stay inside the window and clear of the heading beside it.

Today FormCreate takes its column widths from loadunits::ColumnWidths(StringGrid1->width()), which splits the grid 12, 64, 12 and 12 %. That is too little for the count, load-value and total columns. "Quant." gets cut, and so do totals like 405,75. The fixture-name column has the most slack, so I give up width there (and one pixel from the load-value column) and set fixed widths of 35, 144, 29 and 42. The total column is sized to hold up to 9999,75 whole. I also mark columns 0, 2 and 3 with setNumberColumn. A number longer than its column then shows as "---" instead of a clipped prefix that reads as a different number. Fixed pixel widths are brittle next to a percentage split, but the real limit is what the text needs, not a proportion.

ComboBox1 at 98 px from x = 168 cannot hold "Single Fam. House". I move it left to 154 and widen it to 118. Its right edge stays inside the window, and it still starts after where Label3's German text ends. Tests should pin the new geometry and column widths. They should check that each grid heading and the sum label fit their columns, that both combo items fit the edit field in all languages, and that extreme totals show whole or as the mark.